The request-state helpers, such as setting the allowed transactions, the pending hand-over, the screen layout and the current GSM number, are loose free functions that reach into one shared state. I want them to act on the state object of the host that runs, so each host's state can be named and handled on its own. The desktop UI hook test has to keep working.

At present SetAllowedTransactions, AllowedTransactionCount, GetAllowedTransactions and the others are free functions. Each one fetches Requests(), takes state.transactionLock and reads or writes state.AllowedTransactions. Because of that hidden lookup, a caller can't tell whose state it is changing. That matters now that a second host is meant to start empty while the first keeps its own. I'm making them members of RequestState that use their own lock and fields, and callers will go through Requests() explicitly. The other option is to keep free functions that take a state argument. ResetTransactionState(Requests()) will work that way, but for accessors that only touch a single object's fields, members read more cleanly.

In this UI hook test, the single call to SetAllowedTransactions becomes Requests().SetAllowedTransactions. The file also needs host/host_parts.h, since that is probably where Requests() is declared. The test's expectation stays the same: with 0x8810 allowed, OnTransaction lets the cashier act. Other test files and the UI code that call these helpers need the same edit.